When an operation's last expected reply arrives, the operation ends at once, even if the ECU is still sending. An extra or late reply arriving just after that end is read against whatever comes next, and the link drifts out of step without anyone noticing. The operation should finish only once the line has stayed quiet for a short moment. Anything that shows up in that moment should count as a failure, handled the same way as a command that got no reply. Separately, a write that times out may have reached the ECU in part, and the user should be told so once the main window is back.

Today an operation moves through StartOperation, its frames and replies, and then either ends or fails through OnCommandTimeout or OnLinkLost. When the last reply comes, nothing checks whether more bytes follow it. A second answer to the same frame, or a late answer to an earlier one, is left for the next command to misread. OnCommandTimeout already marks this risk with S.LineUnsure and NoteStrayReply, but only for frames that got no answer. Nothing covers a frame that got one answer too many.

I want a way for a reply handler to say "this is my last reply; end me once the line is quiet." I will call it EndOnQuietLine, and it takes the ending as a callback. It stops TimeOutComandi, since the reply has already come. If ReplyWaiting(S.RxBuffer) already shows more data, it fails at once. Otherwise it stores the pending command code and the callback, and restarts the Quiete timer with kQuietLineMs. When the timer fires, OnQuietLine checks the buffer again. Bytes that landed in the last moment count as out of step. On a clean line it runs the stored ending, or EndOperation(false) if none was given. Passing a callback is better than hard-coding EndOperation, because each operation may close differently. Holding the code together with the callback lets me tell whether the hold still belongs to the running operation.

That ownership is the tricky part. While the hold waits, the operation can end some other way: a link loss, a self-calibration, a reset of the program, or a new StartOperation. A hold left over from that must never fire into a later operation. So AwaitingQuietLine requires the stored code to equal S.PendingCommand as well as be non-idle. StartOperation, OnCommandTimeout and OnLinkLost all call dropQuietHold, which clears the hold and stops the timer. If OnQuietLine still finds a stale hold, it discards it silently. Self-calibration probably ends through one of these paths or changes PendingCommand; I still need to check that.

I call the failure FailOutOfStep, and for now it only forwards to OnCommandTimeout. An extra reply leaves the line in the same doubt as a missing one, so the existing handling fits: FailAsItsRowSays, LineUnsure, and NoteStrayReply. The separate name keeps call sites honest if the two ever need to differ. Because OnCommandTimeout drops the hold, the out-of-step path cleans up too. Replies.h is included for ReplyWaiting.

While in OnCommandTimeout, I will also handle writes. A write that got no usable answer may have reached the ECU in part. When CutOffWriteNotice(code) returns a notice, I store it in S.LinkLossNotice so it is reported the same way as a write cut off by a link loss, once the main window is back. I also sharpen the comment on clearing S.EcuFamily in OnLinkLost. A refused light-family ECU is forgotten because its frames, which keep the link alive, have stopped or its device is gone.

Tests should cover four cases. First, a last reply followed by silence runs the callback exactly once after the quiet interval. Second, extra bytes arriving before or during the interval fail the operation as a timeout would, and the callback never runs. Third, a link loss or new StartOperation during the hold stops the callback from firing later. Fourth, a timed-out write sets LinkLossNotice while a timed-out read does not.